The window tests repeat the same small helpers in several places. Filling a line edit is done through a local lambda, and waiting until no message is held behind a stored file or a decoding image is a private function in one test and an inline QTest::qWaitFor in another. The shared test header also cannot point a window at a chosen server port or reach its TLS policy. Tests that drive a real server through the window need both.

The helpers should live once in the shared probe header so every test uses the same behaviour.

The probe header already gives friend access to the window's line edits, buttons, scene and fileIn. It also reports whether messages are waiting. Other tests each roll their own version of the same steps. The registration helper defines a type lambda over WidgetProbe::lineEdit. One receive test has a file-local handled() built on QTest::qWaitFor with a 10000 ms timeout. A Windows check inlines that same wait. I want a free type(w, lineEdit, text) beside shown(), and a messagesHandled(w, timeoutMs) that defaults to 10000 ms so the existing callers keep their timeout.

For the wait I use waitUntil from eventwait.h, which is why the header now includes it, rather than QTest::qWaitFor. My comment says that QTest's waits nap 10 ms between turns and that held messages are released one a turn. A loop that runs freely, as the program's does, matches the program better. That file's behaviour still needs a look.

I also add setServerPort and a tls() accessor that returns a reference to w.tls. With these, a test can aim the window at a local server and adjust its TLS policy. The old handled() and the lambda go away in their files. A test should check that type fills the edit and that messagesHandled returns once nothing is held.